Several start-up and shutdown paths break under real use. Choosing the headless desktop while statics are still being initialized can run before the platform's own state exists. Tearing down the library lock right after leaving it can pull its events and guard out from under a thread that was just woken from the queue. Ending the library while another thread pumps window messages has the same risk. A working directory much longer than 256 bytes should still get its log written there and still find archives beside it. All of these should work and be covered by tests.

Right now the test file picks the headless window system through a namespace-scope constant, `headless`, set from `Platform::Testing::UseHeadlessWindowSystem()`. That call runs during static initialization. The order of static initialization across translation units is not fixed, so the platform's own state may not be constructed yet when the call happens. I want the choice made once main is running. A googletest global environment fits. The registration through `AddGlobalTestEnvironment` can stay at namespace scope, because it only stores a pointer. Its `SetUp` then runs after main starts and before any test, and asserting there makes the whole run fail loudly if the headless desktop cannot be chosen. Calling the function inside each fixture would also work, but it would scatter the call and repeat it for every test. A function-local static would still leave the first use buried in whichever test happens to run first.

The library lock is the real problem. Shutdown destroys the lock immediately after leaving it. Leaving the lock wakes the next queued thread, and that thread still has to touch the lock's events and guard to take its turn and later to leave. If destruction does not wait for that thread, it frees memory that a live thread is about to use. The test I want holds the lock and starts a waiter thread. It spins until `CountLibraryLockWaiters` reports at least one, then leaves and destroys the lock straight away. The waiter sleeps 30 ms inside the lock before it sets `done`, which gives a destroy that does not wait plenty of time to return first. So the test expects `done` to be true as soon as `DestroyLibraryLock` returns. After the join, the waiter count must be zero. The lock code itself has to change so that teardown waits for both queued and inside threads, and I still need to look at exactly how the guard and events are released.

The same hazard shows up one level higher. `PumpWindowMessages` on another thread queues on the library lock, so `EndLibrary` must not destroy the lock while that thread is queued or inside. I'll pin this down with a loop of 20 rounds. Each round starts the library, runs a pump thread until told to stop, sleeps 2 ms, and expects `EndLibrary` to return 0 before stopping and joining the pump. Repeating the rounds makes a race more likely to show up than a single pass would. Once the lock waits properly this probably needs little else, but the end path deserves a look for other state that it frees early.

The deep directory case guards against fixed-size path buffers, probably 256 bytes somewhere in the log or archive lookup, while Linux allows paths of up to 4096. The test builds a path of at least 600 characters by appending a 40-byte folder name repeatedly. It zips `pack/x.txt` into `pack.VKA` one level up using the system `zip` tool, deletes the loose file, and changes into that directory. After `StartLibrary`, `OpenFileStreamSource("pack\\x.txt")` has to find the archive, and reading 8 bytes has to give "archived". After `EndLibrary`, `Log.txt` in the deep directory must contain the system-information line. This needs `VkFile.h` for the stream functions. It also depends on `zip` and a POSIX shell being present, which I accept for these desktop tests.

For edge cases, the waiter test must not start destroying before the waiter is actually queued, which is why it polls the waiter count rather than sleeping. The deep directory test keeps its path under 4096 so that it tests our own buffers and not the operating system's limit.

The tests should pin down four things. Destroying the lock waits for every thread still using it. The library ends cleanly while another thread is pumping messages. Long working directories work for both the log and the archives. The headless choice happens after main starts.